There is no way to make the library use one particular SIMD variant. Dispatch always picks the widest variant the CPU runs, so a slower variant cannot be tested, benchmarked or pinned on a machine that has something wider. Setting QUORVEL_FORCE_VARIANT to a variant's name should make that variant serve every view, but only where the CPU actually runs it. Unknown names, or variants the CPU or build lacks, must fall back to the normal choice. Searches made before main must keep the CPU's own choice. Separately, the both-ends search should accept a request for positions only, with no values.

Today each variant's both-ends search goes through a single test entry built by oneEndOfBoth. Its value function calls extremes with positions set to nullptr. Its position function calls extremes twice, once for values alone and once for values with positions, and checks that both give the same values. Nothing ever calls extremes with a null values pointer. Positions on their own are therefore untested, and a caller who only wants positions has no checked way to skip the values.

I am splitting this into two entries. The first, "both ends", reads values with null positions, and its position function asks for values and positions together. The second, "both ends with their positions", reads the values from the same combined call and reads positions from a call where the values pointer is nullptr. The shared search harness compares each function with the reference separately, so every combination of null and non-null outputs gets checked against the same expectations. That makes the old sameValue cross-check unnecessary. A factory can only return one Search, so it becomes addOneEndOfBoth, which pushes both entries into the vector. The public entry and the per-variant loop in searches() both change to call it. The extremes implementations probably need a look to confirm they tolerate a null values pointer.

For forcing, dispatch gets the variant name as a second argument to choose, next to the CPU description. That keeps the decision a pure function the Dispatcher tests can drive with invented CPUs, and leaves only the startup path to read QUORVEL_FORCE_VARIANT from the environment. The other option was to read the environment inside choose, but then the table-driven test could not cover every variant against every fake CPU. If the named variant is one that runs reports true for, it serves shortViews, small and large, and largeFromBytes becomes kNever, because one variant covers everything and no switch by size is wanted. If the CPU cannot run it, if the build does not contain it, or if the name is unknown (the test uses "avx1024"), the choice must match the unforced one.

Timing matters too. A search from a static constructor or from .preinit_array can run before the C runtime has the environment. The choice made then is cached for the whole process, so it has to be the CPU's own choice whatever the variable says. I am updating the comment above variantChosenBeforeMain to say so. Reading the environment probably has to happen only on the normal path, and that still needs checking against how chosen() caches.

UsesTheWidestVariantTheCpuRuns reads the real process, so it would now fail whenever the suite runs with the variable naming a narrower variant the CPU runs. It should read QUORVEL_FORCE_VARIANT itself. If the name matches a variant the CPU runs, it checks that the named variant serves all three views and stops. Otherwise it falls through to the existing widest-variant checks. That lets the suite run under each forced variant as well as with none.

The tests should pin down the following. In ChoosesByWhatTheCpuReports, every variant is forced against every described CPU. When it runs, all three views take its name and largeFromBytes is kNever. When it does not, small and large equal the case's unforced names. An unknown name changes nothing. The extremes tests, through the new second entry, check positions requested without values, alongside values requested with and without positions, for every variant.